The statistics view is moving to summaries that the database keeps itself: reads by day and hour, each holder once a day with the card data, and reads per day by set of alerts. The upgrade test for a read log file from the earliest versions does not cover these summaries yet. It has to show that such an old file, which has none of them, comes out of the upgrade with summaries filled from the reads it already holds. Otherwise old installations would show empty or wrong statistics.

The upgrade test builds a current database, inserts two reads for holder '1' at times on 2024-03-05 and 2024-03-06, and then drops everything the early versions lacked. That includes the read_days triggers and table, the list index, the alert tables, the added blackIdcardInfo columns and so on. It then reopens the file and checks what the upgrade restored. The schema now also creates read_hours, day_holders and alert_days, together with read_stats_*, alert_days_* and day_holders_holder_* triggers. The test's teardown list does not drop any of these yet, so the "earliest version" file it fakes would still carry them. It would also fail to prove that the upgrade step fills them.

I am putting the new drops at the front of the list, triggers before their tables, and ahead of the existing read_days and read_alerts drops. That ordering probably matters: the read_stats triggers sit on idcardwater, and the alert_days ones likely sit on read_alerts. Either could refer to tables that vanish earlier in the list.

After the reopen I check two things. First, day_holders has one row per day for holder "1", with the days as the numbers 20240305 and 20240306 and one read each. Because '1' is not an 18-character number, the holder is stored as its text. Second, read_hours has hours 10 and 11 with one read each. I leave alert_days unchecked here, since these reads carry no alerts, and the separate Stats test covers how triggers follow each later change.